The main window class is tied to the whole application object and does too much by itself. It builds the modules' own views, owns the status bar panes, runs the project document prompts and holds help and logo-size commands. I want it to depend only on the page context and a "page changed" notification, with the status bar and document handling as separate parts. That way the frame can be built and tested on its own, and each piece stays small.

Today CMainFrame takes a CKVUApp& and pulls the document, core and services out of it. The constructor builds the sheetless module views itself, one CreateActions makes every action, and the class keeps SaveModified, ShowHelpText and OnConfigureLogoSize beside the status-bar setters and link-pane text. I am changing the constructor to take the existing PageContext plus a std::function callback for page changes. The project commands go to a document controller built from the context's doc, the core's recent-files list and the services, with hooks for initial update and for title, recent-files and command-state refresh. The status bar becomes its own object behind StatusBar(), and actions are split into frame, edit and module groups. The doc's modified callback still has to be set in the constructor and cleared in the destructor, through m_context.doc now.

In the status-bar tests I sort the includes and drop the simulator link-pane test. The frame tests also lose the simulator stored-port test. Both drive the whole app with --simulator rather than the frame, so they fit badly with a frame that no longer knows the app. I still need to check that the simulator's session device and its untouched stored port and rate are covered wherever that logic now lives. The remaining start-up test must still show the stored port, device and rate in a visible link pane.